The token-level code for formula programs knows about the workbook just to serve sheet deletion. It pulls in the workbook header and declares an entry point taking a WorkbookDoc. The workbook-wide adjustment after a sheet is deleted belongs with the workbook's own sheet-deletion code. The token code should keep only its per-program work, so the formula layer stops depending on the workbook model.

Right now this file holds AdjustProgramsForSheetDelete. It detaches the FormulaPool's free list and runs AdjustTokensForSheetDelete over every live slot, then rebuilds the free list. After that it walks doc->names and adjusts each name's program. That is the only reason the file includes the workbook header, and the header next to it forward-declares WorkbookDoc for it. The function has nothing to do with tokens as such. It is workbook policy about which programs can hold 3-D references.

I'll move the function, unchanged, into the file that has WorkbookDeleteSheet, in an anonymous namespace. That file needs the pool header. Here I drop the workbook include, and in the header I drop the declaration and the forward declaration. The null-doc case, where only the pool is adjusted, keeps working as before. I still need to check for other callers before I make it internal. Existing sheet-delete tests should pass as they are, and any that call the function directly need updating.